Xbox clients cannot play anything on a system that has no mencoder installed. The transcode step fails straight away with the "Can't switch to Binaries directory" warning, and the answer ends empty, even though the general-purpose encoder is usually present. When mencoder is missing, the Xbox profile should still stream video in the same ASF container with WMV2 video and WMA2 audio, produced by the encoder instead. That matters because many systems ship the encoder but not mencoder, and Xbox users there get nothing today.

Right now `transcode` resolves one program with `Platform::binaryPath(programFor(m_mode))` and builds arguments with `argumentsFor(m_mode, file_path)`. If the program path comes back empty, it logs the warning, calls `finished()`, and returns. For the Xbox signature that program is mencoder, so without mencoder the Xbox profile has no output at all, even when the encoder binary resolves.

I plan to add a fallback inside `transcode`. When the resolved program is empty and `m_mode` is `UpnpClientSignature::Xbox`, I resolve "encoder" and swap in an encoder argument list that produces the same stream type. That list needs `-f asf` written to stdout, WMV2 video at `-q:v 2`, `-r 30000/1001` and a GOP of 5, and WMA2 audio at 256k, 44100 Hz, stereo. I map the first video stream and, optionally, the first audio stream with `0:a:0?`, so silent files still work, and I drop subtitles. I put the arguments in a static `asfArgumentsFor`, declared in the header next to `argumentsFor`, so they can be inspected on their own. `program` and `args` both have to become non-const and be computed before the emptiness check. If the encoder is also missing, the existing warning-and-finish path still applies. I keep the fallback limited to Xbox: other modes already use whatever program they name, and I don't want to change which tool wins when mencoder is present.

For the test, I'll put a PATH containing only a link named ffmpeg to the encoder, request a resource with Xbox client headers, and restore PATH. It should check that the Content-Type is video/x-ms-wmv, that the body starts with the ASF header object GUID, and that the body is larger than 10000 bytes, which shows real encoded output rather than an empty answer.